The text-fit measuring code keeps its own way of reading a control's window class and comparing it case-insensitively to "Static" or "Button". Other parts of the Win32 layer probably need the same check, so this local copy duplicates logic that belongs in one place. It also builds a u16string on every measured control just to compare it once. The measuring pass should use the project's shared class check, and it should keep classifying static and button controls exactly as it does now.

Right now `measure` calls the local `className` helper. That helper reads up to 63 wide characters with GetClassNameW, clamps a negative count to zero, and copies the result into a std::u16string. Two `sameClass` calls then compare that string against u"Static" and u"Button". `sameClass` checks the lengths first, then lowers ASCII A–Z character by character. Both helpers are private to this file, and the same case-insensitive class test is probably wanted elsewhere in the ui::win32 code.

I'll replace both calls with `ui::win32::hasClass(control, L"Static")` and `hasClass(control, L"Button")`. Then I'll delete `className`, `sameClass`, and the `name` local in `measure`. I'm not inlining a tidier version here, because a shared helper keeps every window-class comparison in one place. I still need to confirm that `hasClass` exists with the name and signature I'm using and that this file includes its header. The std::max and string_view uses also go away, so some includes may no longer be needed. `hasClass` must keep the current semantics, which means an exact length match and case-insensitive ASCII comparison. A prefix match or a case-sensitive compare would change which controls are measured. It should also handle a GetClassNameW failure the way the old code did, where a zero-length name matches nothing.

A test should run a dialog holding a static, a push button, and a control of some other class such as an edit. Measuring it should report misfits only for the static and the button. The test should also check that an upper-case or differently cased class name still matches. Changing the class test does not affect the extent checks that follow it.